When the game window loses focus, the engine already freezes screens and game time, but the main loop keeps spinning and burns a CPU core. A game left in the background should rest, sleeping about a quarter second each pass while it is inactive.

The loop already checks window focus: an existing test shows that an inactive window freezes screens and game time. Nothing stops the loop from going straight back into the next pass, though, so a backgrounded game still busy-waits. I want the inactive branch to sleep through the engine's clock, for 250 milliseconds per pass. Then a FakeClock can record the request, and the test does not have to sleep in real time.

The test pushes a focus-lost event and then a quit, runs the engine with a FakeClock installed, and checks that clock.slept reaches at least 250. I use "at least" because several inactive passes may come before the quit is handled. Afterwards the test clears the clock, restores focus and ticks once, so the shared test engine does not stay inactive for the tests that follow. The sleep probably also has to go through the clock interface for this to work. I still need to check that FakeClock has a slept counter and that the real clock implements sleeping.